When the system keyring is unavailable, or when a sync asks for an account's password, that password is forgotten at once. It should be asked for again. The program should hold such a password in memory for the rest of the session, so a sync run across several accounts does not keep prompting or fail.

Today Keyring::Lookup only consults the libsecret keyring. It returns false whenever Available() is false or the keyring holds nothing for the account. Forget only clears the keyring entry. So on a machine without a keyring, or for a password typed in at sync time, nothing persists. The frame's sync, which walks every account in turn and runs a separate process for each, has nowhere to find a password the user already gave. I am adding a process-lifetime map from account to password behind a function-local static, so it is constructed on first use. Lookup checks it first and returns true on a hit, before Available() is even asked. Forget erases from it as well as from the keyring, so a forgotten account cannot come back from memory.

I keep this in memory and do not write it to disk, because the whole point is to cover the case where there is no keyring to hold it. The header comment on Lookup changes to say it now means "neither the session nor the keyring". The frame's sync code will call RememberForSession after prompting. A test should pin down four things. A remembered password comes back from Lookup even when Available() is false. A session value takes precedence over a keyring one. Forget makes Lookup fail afterwards. Remembering the same account twice keeps the later password.